Plain metafiles that name no size get their natural size from a separate, rough estimate of what they draw, and that estimate often disagrees with what the player actually draws. Text is sized from a guessed character width, wide pens are not counted, a viewport extent is ignored, arcs count their whole ellipse, and shapes drawn with a null pen and brush still add area. The result is pictures that are cropped or padded. The measured frame should hold exactly the ink the player puts down. Measuring must stay quick even on very large files.

Today the size of an unsized plain file comes from a hand-written walker in the reader. It tracks the map mode, the origins, the text alignment and the last font's height, and it widens a box by the coordinates of each shape. It is a second, simplified player. Each time the real player learns something (pen widths, real font metrics, which part of an arc is drawn, null objects, viewport extents), the walker falls behind. The new test rows show the gaps: text measured in Arial's real advance and ascent plus descent, a 10-pixel pen reaching half its width beyond the outline, SetViewportExt(3, 2) scaling the result, an arc counting only what it draws, and a null pen with a null brush giving no size at all.

The fix I want is to drop the estimate and measure with the player itself. I would play the records onto a device that only collects bounds, so the frame is whatever the player inks. The reader would then depend on a bounds module rather than carry its own copy of the drawing rules. The alternative the code invites is to keep patching the walker case by case. That would repeat font metrics, pen geometry, arc clipping and the transform logic a second time, and it would drift again.

Measuring with the player means the player must later draw the file under the same mapping it was measured with. At setup the player currently copies the header's frame extent into m_dc.winExt and its absolute value into m_dc.vpExt. For a measured frame that is wrong. During measurement the window and the viewport both start at one unit, as on a device, and any SetViewportExt or SetWindowExt the file issues is applied on top of that. If drawing starts from the frame extent instead, a file that scales its viewport would be drawn at a different scale than it was measured. So when h.drawnFrame is set, I leave both extents at one unit and only set winOrg and the frame-to-caller transform.

I also want to break dispatch apart. The single switch covers state, mapping, objects, clipping, shapes, regions, text and bitmaps, and it is too long to read or to share cleanly with a measuring pass. I will split it into one handler per group. Each handler returns a three-way result: played, ignored, or unknown, so a group can say "not mine" without that being confused with "mine but bad". dispatch walks the groups in order, shapes first as the most frequent, and still returns a bool, so callers do not change. RestoreDC's index logic moves into its own helper with the same rules: negative counts back from the current depth, and zero or out-of-range indices are refused.

For edge cases, every early return must keep its meaning. Where a record is accepted but skipped for budget, as with charge failing in the clip and SetPixel cases or prepare returning false for shapes, it still counts as played. Too-short records and bad values are still ignored. Records with no visible effect, such as SetMapperFlags, Escape and RealizePalette, stay played. An unknown function falls through every group and is reported as not played, as before.

Tests should pin down the natural sizes above in twips. They should include the empty size when nothing is inked, and a check that a file drawn into its measured frame keeps all its ink inside it. The frame may be looser only where turned text's cells overshoot. Because measurement now runs the player on the loading thread, a benchmark over hundreds of thousands of texts, lines and wide-pen ellipses should keep it under the stated 2 s.